The source power correction dialog has per-port switches, and there is a "reset calibration" action. Nothing checks that either one actually reaches the instrument. If a port is switched off and OK is pressed, the device should get that port's table with no points, which makes it drop the table. Pressing OK with no change should send the enabled table again. Cancel should change nothing and send nothing. Reset should clear the correction and tell the device to drop the port's table. A device without power-list support should get the "not supported" message, and the dialog should not open. Without a regression test, these paths can break silently.

`OnSourcePowerCalibrationClick` opens the source power dialog, and `OnClickResetCalibration` clears the stored calibrations. On the host side, `GetCalibration("SRC1")` exposes `IsEnabled`, `SetEnabled` and `GetCorrectionMask`. The device learns about a port's table through parameter 222. I read each sent value as a pair: the port index, then what looks like the point count. A count of zero means "drop this port's table". The state the user sees and what the device holds can drift apart unless the dialog's OK path and the reset path both emit 222. I still need to check that each of them does. If either one does not, the gap is probably just a missing send after the state change.

I want one fixture test in `PowerRig` that drives the real handlers through the fake dialog. After `Connect()`, a single `ClickCalibrate(0, 0.5, 0)` should give a correction mask of 16. The test then uses `ExecuteResult` to choose IDCANCEL or IDOK, and `WhileShown` to flip `Checked[0]` while the dialog is up. I filter the sent 222 parameters down to port index 0 so that traffic for other ports cannot skew the counts. For the cancel case, though, I compare the total count of 222 parameters, because cancel must send nothing for any port.

Several points need pinning down. On cancel, the power meter ends up disconnected, the calibration stays enabled, no 222 is sent, and `CheckEnabled` shows port 0's switch available and port 1's greyed out, since only port 0 is calibrated. OK with no change adds one port-0 table, and its last value should be 11. OK with the switch turned off disables the calibration and adds a table whose last value is 0. I then re-enable the calibration and reset. That should bring the mask back to 0 and add one more zero table.

Finally, the device reports -32766 for parameter 76. I read that as no power-list support. I echo that value, clear the dialog log, and click again. The test must find the exact "Данный прибор не поддерживает функцию коррекции выходной мощности!" message box, and the empty log shows the dialog never opened. I check the table count before each `back()` with ASSERT, so that a missing send fails cleanly instead of reading the wrong element.